Many tests set or clear the standin's "switches" kv row by writing raw SQL against its kv table. Each copy hardcodes workspace 1, the column list and the quoting rules. The tests should share one way to toggle switches and remove kv entries, so quoting and workspace handling live in one place.

In oldWorkerSave I turn on customers_old_worker with an INSERT OR REPLACE into kv(workspace_id, name, json, updated_at), with workspace 1 and updated_at 0. A scope guard then deletes the row by workspace and name. The same statement is copied across the inbox, booking, rich menu page and rich menu standin tests. The copies have already drifted. One DELETE leaves out the workspace_id filter. One helper doubles single quotes and others do not. Two private setSwitches helpers exist. I am moving this onto the standin object as setSwitches(json) and removeKv(name), because every test already holds m_standin. The other option is yet another per-test helper, which would only add to the duplication.

In this test, setSwitches takes a raw JSON literal, so the hand-escaped quotes go away. The guard calls removeKv("switches"). I still need to check that the standin methods scope to workspace 1 and quote the JSON properly. They must also return bool so QVERIFY can wrap them. Callers elsewhere pass both QString and QByteArray, so setSwitches has to accept both, or convert from one. The test itself should still show the pane saving through the old worker while the switch is set, and the kv row should be gone afterwards.